The shared widget-test helper still carries pixel-counting routines that the tests probably no longer need. They also pull an image header into its interface. Trim the helper so it covers only settings isolation, modal driving and re-running the binary on its own screens, keeping it lean.

TestSupport offers countNot and countOf. countNot converts an image to Format_RGB32 and counts pixels whose colour differs from a given QRgb, ignoring alpha by OR-ing in 0xFF000000. It counts over the whole image or over a rectangle clipped to it. countOf is the area of that rectangle minus countNot. These are the only reason the header includes QImage, and the class comment still lists "counting pixels" as one of its jobs. Once nothing calls them, they are dead weight. The include also makes every test that pulls in the header compile against QImage.

I'm removing both declarations, their definitions, the QImage include, and the mention in the comment. I'm not keeping them around "just in case" or moving them elsewhere. Before dropping them I need to grep every test for countNot and countOf, because a leftover caller would fail to build. I also need to check for test files that relied on this header to bring in QImage; those will need their own include. No new behaviour needs testing. A clean build of all test targets is enough proof.